The https polling test checks too little when the certificate is good. A trusted fetch only compares the page text. It never checks that the reported code is 0, or that the server got exactly one request for each page. The bad-certificate path sits in its own branch that returns early, so the two outcomes are checked in different ways. The test should check every page fetched with the same text, code and request-count assertions, so a success that still reports an error code, or a request sent twice, fails the test.

Today httpsFetch sets an "<html>…</html>" body for both the get and put pages, then fetches the first page. After the first event settles, it decides by exclusion whether the outcome is a failure: the subjectAltName ends with "altro.example", or the authority is not trusted. For a failure it checks code 12055, the "Il certificato del server 127.0.0.1 non è valido." text and zero requests, then returns. Otherwise it fetches the put page with "?NOME=%61&messaggio=%63" and compares only the two texts. A success that also reports a nonzero code would pass, and so would a server that saw the page twice.

I'd rather state the good case positively: a fetch is valid only when the authority is trusted and the subjectAltName starts with "IP". Any other row is then a failure without having to be listed. With that one flag, I can run one loop over the pages: two iterations when valid, one when not. In each iteration I set that page's body, fetch it, wait for event i + 1, and check the text, the code (0 or 12055) and the request count (1 or 0). That replaces the early return and the separate second fetch. Making the body simply the page path lets the expected text be pages[i], with no wrapper to rebuild. Both fetches now carry the same "?NOME=%61" query, which keeps the loop uniform. I need to confirm that requestCount keys on the path and ignores the query. I'm also shortening the other authority's name to "Altra".

The edge case is a failure that must produce exactly one Errore and never reach the server. Settling for one event and checking a zero count covers that. For the valid path, the test should pin down that each page yields its own event in order, with code 0 and a single request. I'll add a short comment above the test saying this, and reword the initTestCase comment about how the bus's servers come to trust the test's authority.